When a projector search cannot start, the caller learns only that it failed, not why. Users need to be told the cause: a search is already running, a bad port, the port is in use, the listener did not start, or a broadcast failed.

This header holds the shared message numbers and fixed values, such as WM_VIEW_SEARCH_DUE, WM_VIEW_STATUS_ERROR and the board dialogue constants. Today it has no vocabulary for why a search did not start. The engine is gaining a search of its own. Its StartSearch returns -1 for several unrelated causes, so the view has nothing to tell the user apart from a generic failure. I want a small set of reason codes that the engine can record in a failure record and the view can map to a message. The engine source already includes this shared header, so the codes belong here.

I am using plain int constants rather than an enum class, to match the constexpr style of this file. Zero means the search started, and that matches the default reason in the failure record. I keep one code for each distinct stage: already running, port outside 1..65535, bind failure, thread start failure and broadcast failure. The socket error and the interface address travel separately in the record. Tests should pin each failure path to its code, and confirm that a successful start leaves the reason at zero.